Reports can run and show progress, but the application has no preview window and no way to send a report to a real printer. Users need to see a report on screen before printing it and then print it from the desktop application.

Today main opens a TfrEngineScope for the whole session and installs only the progress form, through InstallProgressForm. It removes that form with RemoveProgressForm after app.exec returns. Nothing hooks up a preview form or a printer backend, so the engine probably has nowhere to route preview or print requests in this build. The Qt-specific pieces live in report/ui, so I wire them in from main, the same way the progress form is wired in. That keeps the engine free of Qt and does not turn any of its existing calls into defaults.

I install the preview form and the Qt printer right after the progress form, while the engine scope is alive. After exec returns I remove the printer before the progress form, so teardown roughly mirrors setup. There is no matching removal call for the preview form, and I still need to confirm whether its installer needs one. A test should check that preview and print requests reach the installed handlers, and that shutdown leaves no dangling printer registration.